The POSIX time-zone rule parser accepts too much. Quoted names like "<>" are taken as valid. Hours, minutes, seconds, months, weeks and weekdays are never range-checked, so "CET-1:60" or "M13.5.0" pass, and a huge hour count overflows when it is converted to seconds. TZ set to just ":" makes the code read past an empty string. The TZif file is also read whole, however large, and TZ may name any file, including a device. Out-of-range rules should be rejected, TZ of "" or ":" should behave like an unset TZ, and zone-file reads should have a size limit.

Right now `RuleReader::name()` returns `take('>')` as soon as it sees `<`, without any length check, so an empty or one-character quoted name passes. Unquoted names already need at least three letters. `number()` wraps `std::from_chars`. That rejects values too large for an int, but it accepts anything else, including a leading minus. `time()` therefore multiplies whatever hour count it gets by 3600. "XXX2147483647" overflows the int there, and after a '-' sign another '-' is read as a negative hour. The month, week and weekday in an M-rule, and the minute and second parts, are all passed through unchecked.

The fix I want is to give `number()` an inclusive lower and upper bound and have every caller state its own range. Months run from 1 to 12, weeks from 1 to 5, weekdays from 0 to 6, and minutes and seconds from 0 to 59. `time()` takes a maximum hour count. An offset allows up to 24 hours. A transition time allows up to a week minus an hour, which is the extended form glibc reads, so "M3.5.0/168" is rejected and 167 is still allowed. With a lower bound of 0 on hours, a doubled sign no longer slips through. Checking ranges where the digits are read, rather than checking the finished `ZoneRule` afterwards, keeps the multiplication from overflowing in the first place. It also keeps each limit next to the field it applies to. I'll also name the 3600/60 arithmetic with constants, since the same numbers are used in several places.

For names, I'll write a single loop that stops at '>' when the name is quoted and at a non-letter otherwise. Both forms then go through the same length check, and a quoted name must still be closed by '>'. "<+01" stays rejected because the loop stops at the end of the text and the closing bracket is missing.

In `systemPosixZoneRule`, the leading colon is currently stripped only inside the non-empty branch, and `value.front()` is then called on what may be an empty view. I'll strip the colon first and then test for empty. That way "", ":" and an unset TZ all fall through to "/etc/localtime". A non-empty value is still tried as a rule unless it starts with '/', as it is now. I still need to check how the rest of the function turns the value into a zone-file path.

`zoneFileFooter` reads with `std::ifstream` and `istreambuf_iterator`, with no limit on size. The firmware upload code needs the same kind of bounded read, so I'll use a shared `readFileUpTo` from a bounded-file helper with a limit of one megabyte. Real zone files are only a few kilobytes. The helper probably returns nothing when the file is too large, and then the footer lookup fails just as it does for a missing file. The `<fstream>` and `<iterator>` includes can go.

The tests should extend the list of texts that are not rules. It should cover short names ("<>0", "<+1>-1", "<+01", "CE-1"), hours that are out of range or overflow ("XXX25", "XXX2147483647", "XXX99999999999"), "CET-1:60", each M-field just past its limit, and the transition time of 168. A second test should unset TZ, record `systemPosixZoneRule()`, and check that TZ set to "" and to ":" gives the same result. It should restore the caller's TZ at the end.